Several index checks repeat the same block of rules for the station (SokutenInfo) and distance-marker (KyorihyoInfo) groups under RosenInfo, and the same four BoundaryInfo corners with their order check. Each copy differs only in its rule numbers. The copies are long and easy to let drift apart, and a fix to one is easily missed in the others. I want these rules defined once and shared by the checks that use them, with every check still reporting the exact rule numbers, fields, widths and severities it reports today.

Today, inside the RosenInfo branch, each check adds two GroupPresence rules (one for "PlacePS PlacePE" under SokutenInfo, one for "PlaceMS PlaceME" under KyorihyoInfo, both kNever and kNote). It then adds four SingleValue notes per group: widths 4, 3, 4, 3 for the station values and 3, 3, 3, 3 for the marker values, all numbered consecutively from a first number. Finally it adds a FourValues rule for each group. After the branch it adds PlaceDW, PlaceDE, PlaceDN and PlaceDS as kHyphenCode width 8, spaced four numbers apart, and then a BoundaryOrder from the first to the last of those. The shape is identical in CheckINDEX_D03 and CheckINDEX_C03. Only the numbers differ.

I want one helper for the stations and markers and one for the boundary, so each check reduces to a single call. The tricky part is the numbering. I can't derive every number from one base. In D03 the station presence is 26, the FourValues note is 25, and the first single value is 26. In C03 the presence and FourValues are both 36, and the singles start at 37. So for each group the helper takes three numbers: presence, four-values and first single value. That makes six in total. Deriving the numbers would quietly renumber one of the checks. The C03 comment about a missing group sharing the four-values number still holds there, but it is not true of D03.

The boundary is regular in both checks, with a start number and steps of four. D03 uses 39 through 51 and C03 uses 50 through 62. So a start number is enough, and the order check spans from the start to the start plus twelve. The boundary values are not marked Note today, and the helper has to keep them that way.

Other checks probably carry the same blocks. I still need to search for them and move them over, watching each one's numbering. A test should pin down, for D03 and C03, the full list of rule numbers, field names, widths and severities, so that it matches what the checks produce today.